The TFTP receive path and the run's outcome reporting need fixing. A killed run can leave a partial receive file in the served folder forever. Received files ignore the process umask. A write announced larger than the folder's file system can hold is accepted anyway. A twin session left behind by a boot loader that repeats its request can time out and fail the whole run while other transfers are still running or waiting. A run that is either succeeded or failed is also too coarse: a run whose client got every byte but whose last ACK was lost should not be reported as failed.

The session tests report the end of a run as a bool: `WaitForFinish` returns true or false, `Finishes` returns a `std::vector<bool>`, and `onFinish` takes a bool. That allows only success or failure. A lossy link can drop the client's final ACK even though the client holds the whole file, and calling that "failed" is wrong. I am moving the outcome to a `TransferOutcome` with `Succeeded` and `Failed`, and room for a sent-but-not-confirmed case. Every `EXPECT_EQ(..., true/false)` in this file becomes the matching enumerator, and the lambda in the cancel test takes a `TransferOutcome`. The other test files change the same way. The event text "finish:1" probably becomes "finish:succeeded", and the page double still needs a look.

On the receive side, I want one test to cover three things. First, a leftover hidden receive file (`.vornalix-receive-…`) is gone once `Start` returns, so stale partial uploads don't pile up. That means the server sweeps its own temp names at startup and should touch nothing else. Second, a write lands with permissions that follow the umask. With umask 027 the file comes out 0640, which means the file is created with default mode bits and not chmodded to something fixed. I restore the umask right after the session ends so the change does not leak into other tests. I need `<sys/stat.h>` for `umask`.

Third, when a repeated write request carries a tsize of 1000000000000000, the server answers with an ERROR packet carrying code 3 (disk full) before any data, and the folder still lists only `Image.bin` and `small.bin`. No temp or target file may survive the refusal. The check belongs where options are handled for a request repeated to the session, because that is where tsize counts.

The twin problem is subtler. The loader sends `PARAM.INI` twice, one session answers, and the twin's DATA 1 sits unacknowledged until its silence expires. Today that timeout can end the run as failed. The rule I want is that a twin's silence fails the run only when no other transfer is running and no request waits for a place. It must not fail while another requester is mid-transfer, and it must not fail while a request is queued for a free place. I could just ignore timeouts for any session whose address once got an answer. I reject that, because the robustness test still needs a genuinely failed firmware request after an answered one to fail the transfer.

The parameterized test covers both conditions. In one, a slow reader at 127.0.0.2 fetches the 7-block image with 400 ms pauses, outlasting the twin's 2 s silence, and the only finish is `Succeeded`. In the other, four strays at .3 to .6 each send ACK 9 to port 69 to occupy the remaining places, so a reader at .7 gets nothing for a second, then reads `param.ini` in full within 4 s. There the finishes must be empty: the twin reports nothing, and a `param.ini` that names an image probably does not finish the run by itself.

The test should pin down that `WaitForSessions` drains in both cases and that exactly the expected outcomes appear: no spurious `Failed` and no duplicate finish. I'll keep the existing twin test's expectations, just translated into the new type.